Two benchmarks, the settlement window one and the summary chart one, each carry their own copy of the same "generate demo books once under bench-data, mark them ready, reuse them afterwards" logic. Each also has its own helper for the folder path. This shared step should live in one place. That keeps the copies from drifting apart, and future benchmarks can reuse it without pasting it again.

Each benchmark today has a folder function built on applicationDirPath plus "/../bench-data/<name>". Each also has an EnsureBooks that returns a bool. It checks for the "ready" marker, wipes the folder, times GenerateDemoData, reports the time in seconds, and writes the marker. The only real differences between the two are the folder name, the DemoSpec and the report label. After a successful EnsureBooks, the caller calls the folder function a second time to open the books. I want one shared function in the bench runner's main file, declared in the bench registry header next to ElapsedMs and the RSS helpers. It takes the name, the spec and the label, and it returns the folder path, or an empty string on failure. Returning the path means callers no longer need a separate folder helper.

A forward declaration of DemoSpec in the header keeps benchmarks that don't use it from pulling in ledger/DemoData.h. The main file then includes that header plus QDir and QFileInfo. Each benchmark's EnsureBooks shrinks to filling in its spec and forwarding the call, and the call sites check isEmpty() instead of a bool. The behaviour to pin down stays the same. An existing "ready" marker means no regeneration and no report line. A generation failure prints its message and returns empty. A marker that can't be written also returns empty.